When a channel schedule ends before its period is over, the "Interruption in the broadcast" warning goes on the last row of the table. If that row is dropped and plays nothing, the user sees the warning on a row that has no part in the gap. The warning should sit on the last row that actually plays.

In RecomputeChSched, for a non-command channel, I compare periodEnd (period + firstStart) with last.EndT. When the gap is more than HalfSecond + TimeEpsilon, the Pause error goes into last.Err. Since `last` is the final row, a trailing row with Dropped set gets the message even though it plays nothing. I will walk back from n - 1 while rows[playing].Dropped and put the message on that row instead. The gap itself is still measured from last.EndT, so the text and times do not change; only the row that carries it moves. If every row is dropped, the loop stops at index 0 and the message goes there. That is a reasonable fallback and avoids reading before the start of the vector.

In the same area, check mode now also puts overlap errors on the row whose start time is overrun. That is another case of tying a message to the row that causes it. A test should have a schedule with trailing dropped rows and a gap before the period ends. It should check that the Pause message is on the last playing row and that the dropped rows have no Pause message.